When the simulator adapter cannot start, it gives no useful reason. The command-line tool prints one fixed line, "cannot listen on host:port", adding "or cannot open the log file" whenever a log is configured. It exits with the same status whether the port is taken or the log path is bad. Callers of the library get only false. I want each failure to say what went wrong, with the system's reason where there is one, such as "Address already in use" or "No such file or directory". A log failure should get its own exit status, so scripts and people can tell the causes apart.

Right now `Adapter::start` returns a bool and collapses four failures into false: already running, a non-loopback host, an out-of-range port, and a log file that `state.requests.open` cannot open. After building the httplib server it can also fail binding, through `bind_to_any_port` returning a value of 0 or less or `bind_to_port` returning false, or because the listener thread never reports that it is listening. The main program can only guess which one happened. Yet `requests.open` already returns a reason when it fails, and the code just tests it and throws it away.

I'll add a failure type that holds a cause enum (Refused, Running, Listen, Log) and a message, and make `tryStart` return an optional of it. `start` stays as a thin inline wrapper returning `!tryStart(...)`, so current callers and tests keep working. I prefer this to an out-parameter or a separate "last error" accessor. The result stays tied to the call, and the cause is something main can branch on for the exit status without parsing strings.

For the bind case I want the operating system's reason. As far as I can tell, httplib leaves errno set by bind() or listen(). So I clear errno first, merge both bind paths into one `bound` value (port, or -1 on failure), and use `std::strerror(errno)` when errno is nonzero. If errno is still zero I fall back to "cannot bind". That fallback matters because the library might fail before any system call. The thread-exit case reports "the server stopped" together with the bound port. The message wording follows the header comment's example, "cannot listen on 127.0.0.1:8642: Address already in use". I need `<cerrno>` and `<cstring>` for this.

Main prints the message and returns a separate log exit status for the Log cause. That status constant probably still needs checking or defining. The tests should check that a taken port gives cause Listen with the exact "Address already in use" text. They should check that a log under a missing directory gives cause Log and leaves the adapter not running. The executable test runs the binary under LC_ALL=C so the strerror text is stable, and checks the stderr text and the exit status for each cause.